When the output file is an existing plain file in a folder where no new file can be created, writing the result fails today. A caller may own such a file in a read-only folder and expect it to be updated. The wanted behaviour is that such a file is rewritten in place when it is a plain file with no other name. In every other case writing should behave as it does now.

Today GravarArquivoDeSaida sends any regular file or directory, or a name that stat cannot resolve, to GravarArquivo. Only FIFOs and devices are opened directly, with O_NONBLOCK. According to its header comment, GravarArquivo replaces the name so that a link is never written through and a failed write keeps the earlier file. That replacement probably needs a new file created in the same folder. So when the folder denies creating files, an existing regular file cannot be updated at all, even though the caller can write to the file itself. I keep the replacement as the default and add an in-place path only when access on the folder (or "." when PastaDoCaminho is empty) denies W_OK|X_OK. The in-place path also requires lstat to show a regular file, not a symlink, with st_nlink equal to 1.

In that case I open with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and leave out O_NONBLOCK, which exists for FIFOs. O_NOFOLLOW covers a swap to a link between lstat and open. Directories and missing names still go to GravarArquivo, and so do regular files in a writable folder. A failed in-place write can no longer keep the earlier content, because O_TRUNC has already emptied the file. The header comment needs a clause about this case. Tests should pin down three things. A lone file in a read-only folder gets rewritten. A symlink or a file with a second hard link in that folder still goes through GravarArquivo and fails. A writable folder still gets the file replaced.